Two libcurl header callbacks each parse raw header lines with their own copy of the code, and the copies have drifted. One keeps trailing spaces or tabs in values and accepts lines that begin with a colon; the other does not. Both should parse header lines the same way.

Today write_header and on_header each strip the CR/LF, treat an "HTTP/" line as the start of a new answer, split at the first colon and trim the value. They differ in the details. write_header trims only leading blanks and accepts a colon at position 0, which yields an empty field name. on_header rejects that case and trims blanks from both ends. I want one helper in the transfer rules header that returns whether the line starts an answer plus an optional name/value pair. Each caller keeps its own reaction to a new answer: clearing the headers in one, resetting FetchHead and setting answered in the other.

I take on_header's stricter behaviour as the rule, so write_header will now drop empty names and trim trailing blanks. Tests should pin down CRLF stripping, status lines, lines without a colon, a leading colon, blank trimming on both sides, and a colon inside the value.